The task log text and the failure summaries are English-only, even though the application is being made translatable elsewhere. The note about the start of a long output being dropped is a fixed English string, and a task's failure reason is shown raw, not as a readable message. When a task fails, the summary is always guessed from error lines in the output, even when a better short description of the failure is already known. The log and summary should show translated, readable text, and should prefer a known summary when there is one.

Today TaskLogs::text builds the log from the heading, a hard-coded QStringLiteral note when the output was truncated (carrying m_taskLimit / 1024 KB), the terminal lines, and then reason(id) exactly as stored. failureSummary collects trimmed lines from the output, keeps the ones isErrorLine accepts, and falls back to the raw reason when none match. Neither path passes through Qt's translation machinery. The stored reason is probably an internal form and not display text, so it should go through the shared DisplayReason helper from displaytext.h. That helper still needs a look to confirm how it handles an empty or unknown reason.

I am making the truncation note a QCoreApplication::translate call under the "TaskLogs" context. That matches how AppPaths, TaskIntake and SourceFormats are being converted, because TaskLogs is not a QObject and tr() is not available. The %1 placeholder stays inside the translatable string so translators can move it. finish() gets an extra summary argument, stored on the entry next to reason. failureSummary returns that summary first whenever it is non-empty, so a caller that already knows a concise message overrides the heuristic. An empty summary keeps the old scan, and the final fallback becomes DisplayReason(reason). The summary goes out as given, so the caller must pass text that is already translated.

Every caller of finish() has to change, and the header declaration and entry struct need the new field. The callers probably pass an empty string where they have nothing better. Tests should pin down three things: a set summary wins over error lines; an empty summary still yields the matched error lines, or the DisplayReason of the reason when there are none; and text() with truncation still shows the KB figure.